Each object class, Mesh among them, keeps its command table as a function-local static array returned from Commands(). Each class also builds its dispatch handlers from that function on the first call to ExecuteCommand. That startup work happens at runtime. A malformed table only shows up when the code runs. The tables and handlers should be fixed at compile time, so the work disappears and table mistakes become build errors. Commands() must keep returning the same entries.

Today Mesh::Commands() holds a function-local static const array of CommandEntry<Mesh> rows and returns it as a span. Mesh::ExecuteCommand keeps a static const CommandHandlers<Mesh> that it builds from Commands() on first use. Because the handlers depend on a function call, they can't be constant-initialized. Their construction runs lazily behind a guard, and anything CommandHandlers checks about the table is checked only then. Every other class (Terrain, Cursor, Input, Light, Sky, Camera) follows the same pattern, so I'm doing this across all of them together.

My fix is to move each table out to a constexpr static data member, kCommands, defined at namespace scope in the .cpp with the same rows. Commands() becomes a one-line function that returns kCommands as a span, so callers don't change. ExecuteCommand then declares its handlers as static constexpr and builds them straight from kCommands. The table and the handlers both become compile-time constants, and any constraint CommandHandlers enforces in its constructor turns into a build error. I also considered making Commands() itself constexpr, but a function-local static can't appear in a constant expression, so the array has to live outside the function. Note that kCommands still needs a declaration in each header. CommandHandlers' constructor, and the Member, FieldSetter and similar adapters, probably need to be constexpr-capable, and that still needs a check.

Nothing changes at runtime. Mesh still forwards to the base handler, and the kCommandCollectResources handling stays. A test should confirm that Commands() returns the same ids, names and order as before, and that dispatch for a few ids, such as 500 and 506, still reaches the right members.